The working-folder functions currently misuse ZustandProjektPfad. At start-up it holds the working area, then it is overwritten with the instance folder. At shutdown it is overwritten again with TempPfad so the temp files can be emptied. The global state also carries the open database. This makes it hard to tell which folder a call acts on.

The instance and cleanup code should be reworked so that:
- the working area and the open project's folder are separate things;
- the global state is only read, not rewritten;
- behaviour at start and at shutdown stays the same.

Today ArbeitsbereichAufraeumen and ArbeitsordnerAnlegen read the working area from z.ProjektPfad. ArbeitsordnerAnlegen then writes each candidate "T_" + n folder that does not already exist back into z.ProjektPfad. TempDateienLeeren reads z.ProjektPfad. ArbeitsordnerEntfernen calls DatenbankSchliessen(z), then sets z.ProjektPfad = z.TempPfad just so TempDateienLeeren sees the right folder. So one field means three different things at different moments. InstanzStarten depends on the order in which these calls run, copying z.ProjektPfad into TempPfad right after creation.

The database and its path are moving into an OffenesProjekt object that owns the project folder and the connection. I'll give Zustand an Arbeitsbereich field for the working area and take Zustand as const wherever it is now only read. ArbeitsordnerAnlegen sets the new folder on the project through PfadSetzen. TempDateienLeeren takes the path to empty as an explicit argument, which is cleaner than making it pull the path from the project object. ArbeitsordnerEntfernen closes through projekt.DatenbankSchliessen() and empties z.TempPfad directly. I still set the project's path to TempPfad there, probably harmless, to keep the previous end state.

InstanzStarten and InstanzBeenden need the project object passed in, and so do their ProjektKontext overloads (k.projekt). Their header comment must drop "with ProjektPfad the working area". Other callers of these functions and of the old database helpers still need a look. Edge cases to keep unchanged:
- an empty or linked Arbeitsbereich skips cleaning;
- an empty path makes TempDateienLeeren return early;
- the LiegtUnter guard stays.

Tests should pin down three things: the created folder lies under Arbeitsbereich, TempPfad equals the project path after start, and the instance folder is gone after InstanzBeenden.